Several source files, including this test file for the Info.plist reader and the bundle lookup, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the table of malformed plist cases no longer line up, and single-statement loops sit on one line even when they do not fit. Other files differ in how they lay out constructor initializer lists, template headers and chained conditionals. Bring these files into line with the configured style so that style checks and future diffs only show real changes. Behaviour must not change.

The tests in this file check two things. They check how `platform::readInfoDictionary` reads the top-level string pairs from a plist. They also check how `platform::PluginBundle::create` finds an executable under `Contents`. The logic is fine. What is wrong is the layout. The `plist` helper returns one long concatenated string on a single line. The multi-line literal passed to `temp.write` in `OnlyTheStringsOfTheTopLevelDict` is indented to sit under `plist(` on the same line as `temp.write(`, which pushes it far to the right. The `for` loop in `WhatCountsAsNoDictionary` puts a long `EXPECT_FALSE` on the same line as its header. The `bundleWith` lambda writes its Info.plist in one over-long call. These lines probably come from hand edits that never went through the formatter.

The fix is to run the project's formatter over the file rather than edit it by hand. Matching the tool's output exactly is the only way the file stops showing up as dirty. The result is mechanical. The string returned by `plist` breaks after `dictBody +`, with the closing tags on a continuation line. The `temp.write` call breaks after its first argument, and the `plist(...)` literal block moves under it. The one-line `for` with `EXPECT_FALSE` becomes a header with an indented body. The `bundleWith` write wraps its second argument. In the `cases` array, the trailing comments are realigned to one column, because the longest entry sets where they sit. This is why the "unterminated" line gains a space while the shorter entries lose padding.

The other files follow the same configuration. A constructor initializer list goes one member per line with leading commas. A short range-for over palette roles joins its header when it fits. A `template <typename T = QWidget>` header joins its declaration. A nested ternary chain gets re-indented. A one-line loop over `printed.split('\n')` is split because it is too long. A call that now fits the limit is joined back onto one line. Together these show the rule: the formatter joins short bodies and splits long ones, rather than following one fixed habit. So I should not hand-apply "always put the loop body on its own line". That would fight the tool in files where it joins them.

The edge cases are about content, not layout. The string literals have to stay byte-for-byte the same. That covers the non-ASCII text `Größe &amp; ☃`, the escaped quotes in the XML prologues, and the `<trailing>` suffix. Adjacent literal concatenation must still produce the same plist text after the reflow. The `cases` entries must stay in the same order, with the same comments attached to each. Those comments document which malformed shape each entry tests: key after key, value without key, junk after the dict, and so on. The `2 << 20` size in the large-file case and the `expected` dictionary must not move or change either.

Nothing outside formatting should change. No includes, no names and no assertions. If the formatter wants to touch something beyond whitespace and line breaks, I will look at why before accepting it. The style configuration itself probably does not need editing. These files simply had not been run through it.

No new test is needed, because behaviour is unchanged. The existing `InfoDictionary` and `Bundles` tests, plus the end-to-end suite in the other files, should still build and pass as before. That shows the literals and control flow survived the reformat. Running the formatter in check mode afterwards should report these files as clean.